Some test sources no longer match the project's formatter settings. One file's header comment runs past the column limit, and a SCOPED_TRACE message is too long. The tests should be reformatted with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In the block-reduction test file, the opening comment that lists the block sum, minimum and maximum helpers and the _SYNC barriers with __shared__ memory runs over the column limit. So does the SCOPED_TRACE in BlockMaximaMatchTheSerialMaximumAndKeepAHigherStart, which streams n, threads and start into a testing::Message. The fix is to rewrap the comment at a different word and to break the trace so the streamed chain starts on its own continuation line. That matches the layout the formatter gives. I will not touch the words, the streamed values or the expectations.

The same pass also touches other test files. It realigns the initializer tables in the launch-pool and panel tests, rewraps the SCOPED_TRACE calls there, and respaces trailing comments. That is why I am running the formatter over the whole tree and not hand-editing one spot. Nothing new needs testing. The existing tests should still pass unchanged, and a rerun of the formatter should leave the files clean.